Filter previews shown at reduced size don't look like the full-size result scaled down. Blur radii, pixellate cell sizes and similar lengths are in image pixels, so a reduced preview that keeps them unchanged looks far stronger than the real output. Previews should match the final render, only smaller. Centres, angles, amounts and fractions of the image should be left as they are.

Today a FilterParameter carries only a key, label, range and default. Nothing marks whether a value is a length in pixels. So when the render path builds a reduced composite and runs a filter on it, a gaussianBlur radius of 49 blurs a quarter-size image as hard as the full one. The fix has to live in the descriptors: mark each pixel-length parameter with a unit in the catalogue. Then a FilterInstance can give back a copy for a given scale. I prefer that to teaching each build step about scale, because the steps only read an Args map, and spreading a scale factor through 50 filters would be easy to get wrong. Parameters left plain stay untouched: vignette's centre and fractional radius, motionBlur's direction.

Edge cases matter. The scaled value must be clamped by the parameter's own minimum, so pixellate's scale of 8 at one-sixteenth gives 0.5 and must land on 1, not 0.5. The copy must not change the original instance. Tests should check that blur 49 becomes exactly 12.25 at 0.25 while the source stays 49, that vignette's defaults are unchanged after scaling, that pixellate floors at 1, and that motionBlur's radius halves to 10 while its direction stays 0.